The checker warns that "the editor refuses this file name" for files whose own names are fine, because the name rule is judged against the whole path, folder included. A long folder path or a folder name with characters the editor rejects makes every record inside it look bad, and the record name compared against the file is wrong too. The rule should judge only the file's own name. Splitting paths into folder and name should also agree everywhere the checker and the link listing look files up in a folder.

Right now CheckFile passes the full path straight into CheckRecordName along with kind.fileType().nameLimit. So the folder part counts toward the length limit and goes through the same character rules as the name. The recordName used for later comparisons also comes from that verdict, so a path that happens to pass could still carry folder text into the name. The fix is to pass only the file name. I'll note that in a short comment so nobody "simplifies" it back.

Elsewhere, CheckLink and CheckNameFile split paths with QFileInfo: path() for the folder handed to folderFiles.Find, and fileName() for the target. The link listing in the other tool does the same with QFileInfo(entry.path).path(). I'd rather have one shared pair of helpers for "folder of" and "file name of" than mix QFileInfo at some call sites with a new split at the name check. If the splits ever disagreed, say on a bare name with no separator, where QFileInfo gives ".", or on trailing separators or backslashes, the folder key passed to Find could stop matching what the folder index holds. That needs a look against how folderFiles builds its keys. With every use moved to the helpers, the QFileInfo include can go from both files.

A test should cover four cases. A well-named record inside a folder whose path is long or contains refused characters gets no name warning. A badly named file still does. A link from a file in a nested folder still finds its sibling target. A name file beside its record is still found, and the quoted name in the error shows only the file name.